The diagnostic startup hook can open a named album once the library appears and can click one of its tracks. That is enough for screenshots and bug reports of the track list. It cannot show the album pane in its lyrics view, though. Anyone who needs a capture or a reproduction of the lyrics display has to click the Lyrics button by hand after launch. I want an environment variable, QUIVEN_DIAGNOSTIC_LYRICS_MODE=1, that presses the pane's Lyrics button automatically after the album opens, when lyrics are switched on. Without that, lyrics screenshots and repro runs cannot be made automatic or repeatable.

At the moment openRecordForDiagnostics reads QUIVEN_DIAGNOSTIC_OPEN_RECORD and returns early if it is empty. It also reads QUIVEN_DIAGNOSTIC_PLAY_TRACK as an integer. It then connects a lambda to LCAppDelegate::libraryShown. The lambda finds the first album whose title matches, or whose artist name matches, and calls selectRecordAlbum. It casts recordAlbumViewController to this pane and, if trackNumber is positive, clicks row trackNumber - 1. Nothing in that path touches the lyrics view, so lyrics mode can only be entered manually.

I'll follow the same pattern. I read QUIVEN_DIAGNOSTIC_LYRICS_MODE once, up front, with qEnvironmentVariableIntValue, and treat only the value 1 as on. Then I capture that bool in the lambda next to trackNumber. After the optional track click, the lambda clicks lyricsMode_Button() when the pane exists and the flag is set. Going through the button's click() rather than setting some internal state means the same slot runs as for a real press, which is the point of a diagnostic that reproduces user behaviour. The click comes after the track click, so the lyrics view opens on the track that was just selected when both variables are given. The variable only matters when OPEN_RECORD is set, because the early return still applies, and the comment documents that.

For edge cases, I guard on lyricsMode_Button() being non-null. The comment says the button only applies when lyrics are switched on, so it is probably absent or unusable otherwise. In that case the variable should quietly do nothing rather than crash. If no album matches, the existing warning and return still happen before any of this runs. Adding a fourth capture pushes the connect call past the line width, so the formatter rewraps the whole lambda. The logic stays the same apart from the new step. I'll need to check that lyricsMode_Button is an accessible member of this pane and returns a button type with click().

A test, or a manual check, should cover these cases. With OPEN_RECORD and LYRICS_MODE=1 set and lyrics enabled, the pane ends up in lyrics view. LYRICS_MODE set to 0, or to anything other than 1, leaves the track list showing. With lyrics disabled, the variable has no effect and nothing crashes. Combined with PLAY_TRACK, both actions take effect.